Every end-to-end CLI test file opens with the same long preamble: gtest, filesystem, map and JSON includes, the `fs` alias, and a run of `using` lines for the runner and fixture helpers. Some files also redefine `slurp` or byte readers. The tests should share one common setup so they stay consistent and easier to maintain.

The container test file currently includes gtest, filesystem and map itself, plus support/cli_runner.h and support/fixtures.h. It then declares `namespace fs = std::filesystem` and pulls in cli, CliResult, fixtureImage, haveTool, jsonLines, quote, slurp and TempDir one by one. The sibling files for drives, NTFS, exFAT and results do the same with slight drift. Some alias CliResult as CliRun, and some carry their own slurp or le32At. I'll collect all of this into a single cli_test.h that every CLI test includes. That beats adding yet another per-file block, because the lists already differ and keep diverging.

In this file only fstream stays, since it is used locally. The header has to provide std::map and the fs alias, because `tree` still relies on them, and `tree` itself stays file-local. I still need to check that the header's using set covers every name this file uses. I also need to check that nothing here clashes with the names it brings in. The existing tests just need to compile and pass unchanged.